The test that checks a character is as tall as a small letter describes its font twice: once for the expected x-height and again, from the raw row values, for the rendering. The expectation should come from the exact font that is drawn, so the two cannot drift apart.

Right now the test reads `GetParam()` into `row`. It builds a `QFont` from `row.family` and `row.pixelSize`, then passes `row.family` and `row.pixelSize` to `renderLines` on their own. The canvas and the `QFontMetrics(font).xHeight()` expectation only agree because both happen to read the same two fields. If someone later adjusts the font, the rendering would not follow, and the `EXPECT_NEAR` would compare against a face that was never painted. I want the `QFont` to be the one description, so I pass `font.family()` and `font.pixelSize()` to `renderLines`. With that, the local `row` is no longer needed.

I could change `renderLines` to take a `QFont` instead. But other tests call it with a family, a pixel size and sometimes a canvas size, so I keep its signature. `family()` returns the requested family and `pixelSize()` the value that was set, so what gets rendered stays the same today. The checks stay as they are: the glyph height is within 1 of the x-height, and the line height is twice the glyph height.